The SCU DSP never runs programs today: its ports are ignored, and SCU Timer 1 never fires. Games that upload DSP code or rely on Timer 1 interrupts stall or misbehave. DSP programs should run in time with the processors, and Timer 1 interrupts should land on the right line.

Right now the frame loop hands each line to the SH-2s in turns of half a line and nothing else. Reads of PPAF come back as zero, and writes to the DSP ports only land in the plain register array, so no program ever starts. Timer 1 is never raised either. I want the DSP stepped after each turn over the same stretch of time, at its half clock, which is 853 DSP cycles for a 1706-cycle line. Interleaving by turn, instead of running the DSP once per line, keeps its DMA and its end interrupt close to what the SH-2s see. The header comment at the top of the loop has to describe this schedule.

For Timer 1 I raise its interrupt at the start of the turn that contains its dot. The dot maps to a turn as dot × TURNS_PER_LINE / dots-per-line. Dots are counted from HBLANK-IN, which starts the line, so the interrupt arrives on its own line. A dot at or past the end of the line never fires. In line mode the timer only fires on the line Timer 0 matches. The loop now counts turns upward so the Timer 1 turn can be compared directly.

Tests should pin down that Timer 1 fires once on the right line, and fires never when its dot is out of range. They should also check that a DSP program's end interrupt gets raised.